When the company-year choice tells the user something or asks a question, the box currently goes through the program-wide channel and not through the companies page that started the choice. Those messages and questions should come from the page, as the creation window, maintenance menu and journal grid do, so each window owns its dialogs and they can be tested.

Today TSeleccaoFirma tells and asks things while it runs SeleccionarFirma. Those boxes go through the program-wide channel, with nothing tying them to the companies frame. The neighbouring classes are being moved to an Avisos taken from their window. TCriacaoFirma takes one in its constructor. MenuManutencao::executar, the carry-forward confirmations and the table openings take one as a parameter that defaults to AvisosDoPrograma(). The selection should do the same. Its constructor already takes a session, a parent and a window, and TFrameFirmas builds it before the frame's avisos_ can be passed in. So instead of another constructor argument, I add a setter, UsarAvisos, that stores a pointer. The pointer starts at AvisosDoPrograma(), so any other user of TSeleccaoFirma behaves as it does now. The frame calls UsarAvisos(avisos_) in its constructor, before any choice can run.

The page's Avisos must outlive the selection. I'll note that on the setter. Every box in the implementation then has to go through avisos_, and I'll need to check its calls to the openings and to ConfirmarAlteracao so they pass *avisos_ too. A test should pin down that a failed choice tells the user through the injected Avisos and leaves the earlier company-year open.